Sending a file currently aborts with "the kernel sent only part of a batch of blocks; no copy made" whenever the kernel delivers only part of a segmented batch. This can happen on some kernels, and it fails a copy that should simply succeed. The sender should instead learn how many segments a send may carry on the machine it runs on. It should then finish the copy with every block sent exactly once and in order.

Today `check` treats `Sent::cut_short` as fatal, and `send_blocks` sizes each batch as the smallest of the blocks left, the fixed `BATCH_BLOCKS` and the room at the receiver. A short splice-to-socket send can't be resumed in step, so the whole copy fails. Once the sender copies any batch size the kernel hasn't carried yet, and splices only sizes already accepted, a short send is handled inside the sender. It resends from the file at its own offset. That means `cut_short` goes away from the `Sent` enum and from the switch here.

The batch size also can't stay fixed at `BATCH_BLOCKS`. The sender's limit drops for good to `OLDER_KERNEL_SEGMENTS` after a refusal, so the loop should ask `out.batch_blocks()`, which is the smaller of `BATCH_BLOCKS` and the sender's current limit. The room at the receiver and the blocks left still cap it, and `pacer.sent(count)` keeps the accounting unchanged. Tests should show that a 64-segment kernel gets each block once, and that an oversized batch is learned rather than lost.